Building the 3D body of one wall currently rescans the whole project. It recollects every wall to find that wall's neighbours and walks every element to find its windows and doors. A single body therefore costs time in proportion to the project size, and rebuilding all walls grows roughly quadratically. A body also cannot be cached, because nothing bounds what it depends on. A wall's body should depend only on the wall, the walls near it and its own openings. Callers should be able to supply those inputs, and today's results must stay the same.

Today `WallBodies` calls `CollectWalls(project)` for every wall it builds. It then walks that list linearly to find the wall's own index and hands the list and index to `CleanedFootprint`, which gives back a `Footprint` of four t values. `OpeningCuts` runs over all of `project.Order()`, keeps only the windows and doors whose `owner` is this wall, and turns each into a `Cut` from `objLoc` to `objLoc + width`. Both steps scale with the whole project, not with the wall. Because the inputs are implicitly "everything", no cache can know when a stored body has gone stale.

The wall geometry side is being reworked around a `WallLookup` that answers `Find` and `Near(story, box)`. Clean-up then only sees walls whose drawn bounds meet the relevant point. `CleanedPlan` returns a `WallPlan`, which holds a status and a counter-clockwise ring, in place of the old exported `Footprint`. I want the body code to ride on that. `BuildBodies` and `WallBodies` should take the lookup and the wall's openings as parameters, and not derive them from `Project`. `OpeningCuts` then iterates the given openings, and the wall is found with `walls.Find(guid)`; a null result keeps returning `APIERR_NO3D`. I could keep `CollectWalls` inside and only swap the search. That would leave the dependency on the whole project hidden, and the point is for the caller to own these inputs so it can later pass an indexed lookup or a cached set.

`Footprint` no longer lives in the header, so I define it locally here, since `StraightWall` still wants the four t values. I recover them from the plan's ring. Its corners come in the order begin-lo, end-lo, end-hi, begin-hi, so the footprint is built from ring entries 0, 3, 1 and 2 and each is projected with `f.T`. Projecting back is not exact in floating point. An end that clean-up left alone would land a hair off 0 or `f.length`, and the builder probably treats an exact drawn end differently from a cut one. So I snap any value within 1e-9 of 0 or of the length to exactly that value.

There are some edge cases. `CleanedPlan` can report a non-`NoError` status, and I pass that straight through. It could also, in principle, yield a ring that is not a quadrilateral. The straight builder only understands four corners, so anything else returns `APIERR_NOTSUPPORTED`, not a silently wrong body. Curved walls still go through `CurvedWallBody` and never touch the plan. Slanted walls keep choosing `cotLo` and `cotHi` from alpha and beta by `sideOneIsHi` as before.

The callers have to change with it. In `Model3D`, a small helper builds a `WallListLookup` from `CollectWalls(project)` and gathers the wall's windows and doors in creation order, which is the same filter `OpeningCuts` used to apply. `Info` and `SelectBody` then go through that helper. For now this keeps behaviour identical while moving the cost decision out of the body code. Any other caller of `BuildBodies` still needs a look so it passes matching inputs.

Tests should pin several things. Bodies built through the list lookup must match the earlier results for plain, joined, slanted and curved walls, with and without openings. A wall missing from the lookup must give `APIERR_NO3D`. A plan error or a non-four-point ring must come back as that error or as `APIERR_NOTSUPPORTED`. An end untouched by clean-up must reach the builder as exactly 0 or exactly the length, not a nearby value.